The arranger's undo history gets slow on large projects. After every user action it captures the project and works out a comparison text that leaves out the view-only settings: the view keys in General and Markers, and each sample's selection. For a project with thousands of samples, producing that text costs too much, and editing feels sluggish. The comparison text should be built quickly, in time roughly proportional to the size of the project text. What counts as content and what counts as view-only state must stay exactly as it is now.

Today Capture builds the project document from ProjectDocument and keeps two texts. One is the full ToText of the document. The other comes from ContentText, which takes a copy of the TVxIniFile and deletes the view keys one at a time. It deletes kGeneralViewKeys from kProjectGeneral and kMarkerViewKeys from kProjectMarkers. Then it lists SectionNames, and for every section that passes IsSampleSection it deletes "Selected". Finally it serialises the copy a second time. So each capture copies the whole document, makes a DeleteKey call per sample section, and calls ToText twice. That probably depends on how the ini class looks up sections and keys, and with thousands of samples it runs after every action.

My plan is to serialise once and make ContentText filter that text in one pass. I walk it line by line, keeping the full line with its newline, and track the current section from lines that start with '['. I drop any line whose part before the first '=' is a view key for that section. The rule for which keys count goes into a small predicate, IsViewKey, so it still matches the old deletions: a lookup in the General and Markers key arrays, and "Selected" only in sections that IsSampleSection accepts. I considered making DeleteKey faster, but the copy and the second serialisation would still be there.

The edge cases come from how the text is written out. The last line may have no trailing newline. A '[' line without a closing ']' should give an empty section name. I assume ToText writes keys as "key=value" with no spaces around '='. If it pads them, the key would not match and view keys would leak into the content, so I need to check that format. Sections with no view keys are copied through unchanged, and so are lines without '='. Capture now keeps the text and moves both strings into TState.

A test should check that a document with view keys changed gives the same content as one without the change. It should also check that changing a real key, or a "Selected" key outside a sample section, does change the content. Ideally the new content matches what the old deletion method produced for a sample project, including a text without a final newline.